The timing window's public members still carry generated names that say nothing about what they are: ToolButton4, Lufereinfgen1Click, Luferndern1Click, Bearbeiten1, StringAlignGrid1, Label3, Label8, and on the processing side Timer2Timer. Tests and callers that drive the window read as riddles. A reader cannot tell that one call adds a runner and another opens the error-list editor. We want descriptive names for the window's slots, actions, buttons, grid and labels, and for the queue-processing step, so the code and its tests say what they do. Behaviour, captions and messages must stay exactly as they are.

The timing window exposes its commands and widgets under names that look like leftover designer identifiers. Lufereinfgen1Click opens the time-correction window for adding, and Luferndern1Click opens it for the selected runner. Bearbeiten1 is the action that opens the error-list editor, ToolButton4 is the add button and StringAlignGrid1 is the runner grid. Label3 holds the start number of the last detection and Label8 holds the name, or "Startnummer nicht gefunden". On the processing object, Timer2Timer works through the appended device lines. These correction-window tests use all of them directly, so anyone reading the tests has to look up every one.

The header is the root of this. Its comments already explain most names ("// add", "// correct", "// error list editor"), so the meaning is known and only needs to go into the identifiers. I'm renaming most of the public surface together rather than piecemeal: reading (startReading, stopReading, chooseReadingMode), courses (applyIdleBox, releaseCourses, timingPointChecked), runners (searchParticipant, addRunner, correctRunner, deleteRunner, editErrorList, clearErrorList) and the option and tool commands. Widgets get an m_ prefix with a descriptive name: m_addButton, m_runnerGrid, m_editErrorListAction, m_startNumberLabel, m_nameLabel, m_pointList, m_idleCheck and so on. The processing step becomes processQueue. Where a comment used to carry the meaning, such as "&zeitversetzter Start" for the staggered start, I keep it as a comment on the new declaration.

I could add descriptive wrappers and leave the old names in place. That would double the surface and leave two names for each thing, so I'd rather rename outright and fix every caller. Several names are not renamed in this pass: ShowStringGrid, StringGridLeeren, StaffelBestimmen, fehlerliste() and verarbeitung() on the window, and the ErrorListDialog and TimeCorrectionWindow members (StringGrid1, BitBtn1, BitBtn2, BitBtn4). The dialogs are separate classes and can follow later. The competition boxes also keep their objectName "MyBitCheckBox1" even though the idle box member is now m_idleCheck, because the existing test checks that object name. Changing an objectName could break a findChild lookup or a saved setting, so I leave those strings alone.

Nothing observable may change. Window titles such as "Zeiten neu erfassen" and "Zeiten korrigieren", the prompt "Sollen die Änderungen der Ergebnisdaten gespeichert werden?", the tool tips and the menu texts stay as they are. In this file the change is purely mechanical. addRunner is still reached both directly and through a mouse click on m_addButton. The error-list edits still go through triggering the action rather than calling editErrorList directly, so the action's connection keeps getting exercised.

Beyond this file, the window's implementation files need the new member and slot names. So do the connections from actions and buttons to slots, and the other window test that checks tool-button icons and tool tips and the check-list contents. The processing class's timer hookup to processQueue needs a look too, since a missed connect would compile but silently stop processing.

The tests are the guard here. They keep asserting the same things under the new names: the add button is enabled, a correction window appears with the right title, and the error list is written or left alone on disk according to the button pressed and the answer given. The start-number and name labels show "555" and "Startnummer nicht gefunden" after an unknown start number is processed, and both are cleared once the deletion is saved. If those all hold, the rename has kept the behaviour.